When scoring cases with a give-up bound set, a case whose error cannot be computed (for example because errors overflow) can come back with a different error status than the same scoring gives without a bound. The reported status should not depend on whether the pass is allowed to give up. It should match what scoring in row order reports, and such a failure should not be flagged as abandoned.

With SetGiveUpAt, the prediction factory visits cases in tree order so that it can stop early once the criterion can no longer come out below the bound. Without a bound, ScoreCases walks the rows in order. When a case's error overflows, the first failing case it hits is probably different in the two orders. So the error code a caller sees depends on whether a give-up bound was set, which makes failures hard to diagnose and nondeterministic from the caller's point of view. I could try to make the tree-order search pick the same failing case, but mapping tree order back to row order is fragile. The simpler fix is this: when the give-up pass meets a case whose error cannot be computed, it drops that attempt and reruns the pass in row order. It then returns that status and does not mark the pass as abandoned, because the failure is not a give-up.

The test builds 30 rows where y is ±1e200, so squared errors overflow. It fits a K=2 model on x1 and x2, builds the tree for all folds, and scores in row order, expecting code 200059. It then sets give-up at 1.0 and checks that it gets the same code and that Abandoned() is false.